A unicast receiver socket should own its port. Today, opening a second unicast receiver on a port that another socket already holds apparently succeeds, so traffic can be split or lost without any error. That bind should fail with std::system_error. Multicast receivers of one group must still be able to share a port.

UdpRxSocket joins and binds multicast addresses and binds any other address as it is. My guess is that the address-reuse option that lets several group receivers share a port is set on every socket, unicast ones included. That would explain why a second unicast bind to a taken port does not fail. I want the reuse option set only on the multicast path, so a unicast bind to a busy port fails at bind like any other step and surfaces as std::system_error. The class comment in the header has to change too: other receivers of a group may bind the same port, and a unicast port belongs to this socket alone.

For the test, I extend the existing foreign-address failure case. I open one socket with the default UdpRxSocketConfig, read its port through LocalPort(), and then expect a second socket configured with that same port to throw. Taking the port from the first socket avoids hardcoding a number that might be busy on the machine. The existing multicast loopback test should keep passing, which shows that sharing still works for groups.